Benchmarks and test programs that need the picture format a fake V4L2 node delivers each build a v4l2_pix_format by hand. They hard-code bytesperline as width × 2 for YUYV and 0 otherwise, and sizeimage as width × height × 2. The fake kernel works out these fields itself when it negotiates a format. The hand-built copies can drift from it, for example on line padding or on layouts whose lines are not two bytes a pixel. Callers should be able to get exactly the format the fake node would settle on for a given layout and size, without repeating that arithmetic.

Today FakeV4l2Kernel::Negotiate picks a format entry and then a width and height. A size range is honoured when the wanted size fits it; otherwise it falls back to the maximum, and for discrete sizes it takes a matching entry or the first one. It then fills the rest inline: the field is none, bytesperline is LineLength plus the camera's linePadding (or 0 when LineLength reports nothing), and sizeimage is ImageSize for raw layouts or width × height × 2 for compressed ones. Benchmark and demo code cannot reach that logic, so each caller writes its own approximation.

I will split Negotiate in two. The size selection stays where it is and produces a plain width and height. The field, stride and size computation moves into a public static SettledFormat that takes the pixel format, width, height and a linePadding defaulting to 0. Negotiate then calls it and sets colorspace itself, because colorspace belongs to the camera state, not the layout. Making the new function static and free of State lets the benchmarks call it without building a kernel or camera. I leave colorspace out of it on purpose, which keeps the callers' result zero there, as their hand-built structs were.

The callers that build a "native" YUYV struct and the Native(pixelFormat) helper switch to SettledFormat. One thing to check: for compressed formats the old helper set bytesperline to 0. The new code does the same only if LineLength returns 0 for those formats, and that needs a look. A test should pin down that Negotiate's results are unchanged, padding included, and that SettledFormat for YUYV without padding gives width × 2 and width × height × 2.